The four data-driven test functions in ToolFilesTest each repeat the same two-line body, which fetches the current row's case and checks it. Any change to how a row is fetched or checked has to be made four times, and a fifth test function would copy it again. I want that body written once, with each test function doing nothing more than run its row, and no change in what the tests check.

Right now touchesTheFileNamedOnly, neverLosesAUsersFile, keepsGoodManners and endsWellOnARealSystem each do QFETCH(const ToolCase*, row) and then Check(*row). Only their _data functions differ, since each feeds a different case list to AddRows. I'll put the fetch-and-check in one helper inside the anonymous namespace, next to Check. Each test function then becomes a single call to it. I'm keeping a shared helper that does the fetch rather than some table-driven registration, because QtTest finds test functions through the moc-declared slots, so the four named methods have to stay.

The catch is whether QFETCH still works inside a helper. QFETCH reads from the current test data of whatever test function is running, so calling it from a helper that the slot invokes should behave the same. The column name "row" and the type const ToolCase* have to match what AddRows declares, and they stay exactly as they are now. The header and the moc include don't need changes. No new test is needed. The existing four functions with all their rows should pass exactly as before, and that pins down that the refactor leaves behaviour unchanged.